The fuzzer for curve transfer records only exercises the single-curve decoder. Paste and drop can now also receive a record holding several curves, and that decoder gets no fuzzing. The fuzzer should feed the same arbitrary bytes to the multi-curve decoder too. Whatever decodes must encode back to exactly the bytes it came from, so that malformed input from other programs cannot quietly round-trip wrong.

Today the fuzz target copies the input into a global block of exactly its size. It decodes that block with CurveFromGlobal and checks that a decoded curve encodes back to the same bytes, up to its stated size. It also checks that the block is left unchanged, and that a curve decodes exactly when the size field is consistent. The document now has CurvesFromGlobal and CurvesToGlobal for a record of several curves, used by copy and by dragging a multi-curve selection. Those paths read foreign bytes as well, so they need the same round-trip property. I'm adding the check after the existing block-unchanged check, because that check confirms the block still equals the input.

When CurvesFromGlobal returns anything, I collect raw pointers, because the encoder takes a vector of CCurve*, and re-encode them. The result must be non-null and no larger than the input. Its bytes must match the input's prefix of that length, so any trailing bytes are allowed but the decoded part must be reproduced exactly. I compare against data rather than the block, which I've just checked to be identical. I deliberately don't assert when the multi-record decodes or fails, since I'm not pinning down its size rules here. An empty result is simply skipped. The file comment needs a sentence saying the bytes are also decoded as a record of several curves, and I need the vector include.